When the database connection drops while a desk is idle, the window looks normal and the list quietly stops following the other counters. The counter has no idea the list may be incomplete. The desk should say when the database is out of reach and stop saying it once the connection is back. Idle reconnect attempts should also stop stalling the window every few seconds against a server that is down.

Right now `followOthersSaves` calls `reconnectWhileIdle` when the connection is gone. It retries at a fixed interval of 5000 ms, and on the folder it does nothing. Nothing tells the window the connection is lost, so the caption stays as `settings.NAME` no matter what. To fix that I'll give `TDesk` a query, `databaseOutOfReach`: true only when there is a database and its connection reports not connected. That keeps it false on the folder. The form then sets its caption from this in `FormCreate` and again after every `followOthersSaves` tick. The caption adds a note that the list may not be complete. I prefer a query the window polls over a callback, because the timer already runs and the state can change on either side of it. For the retries, each failed attempt doubles the pause, clamped between five seconds and a minute. A success resets the pause to zero, so the first try after a later drop happens immediately.

The tests in this file should check three things. First, a desk that reconnected after an idle drop reports that it is in reach. Second, after the cluster is stopped, the desk still reports in reach until it looks, and after a few `followOthersSaves` calls it reports out of reach. Third, once `reachDatabase` succeeds after the retried save, it reports in reach again.